File names that NTFS allows but that are not valid UTF-16, such as a lone surrogate, do not reach the office unchanged. The test helpers, the COM layer and the fake office's log each convert text their own lossy way. Such names should round-trip exactly, and tests should be able to create and open them.

In the test folder helper I build the path by copying u8string() bytes into path_. I get back to a filesystem path with std::filesystem::u8path, both in the destructor and in file(). That is strict UTF-8, so a name carrying a lone surrogate spelled in WTF-8 cannot become the UTF-16 that NTFS actually stores. Elsewhere the same text is handled in other ad hoc ways: the COM text VARIANT helper widens byte by byte, and the fake office's log narrows through WideCharToMultiByte, which probably turns a lone surrogate into U+FFFD. I want one converter everywhere, windows::narrow and windows::widen from common/WideText.h. The COM layer should re-export those instead of keeping its own pair, so the listing, COM and the log all spell a name the same way.

In TestFolder, path_ comes from narrow(folder.native()). remove_all and the file creation go through widen. file() still returns path_ + "\\" + name. The test should open a file in each application whose name holds a lone high, a lone low, two unpaired highs, and a low before a high. It should check that the log line carries the path byte for byte. Where the file cannot be made, as under Wine, it should check that the office's "cannot be found" message names the path unchanged.